When a tag is written twice in a row with no refresh in between, the file's end is checked separately from the write itself, and the entry in the list can still show the old title afterwards. Each update should look at the file's end only once, let that same look decide whether a trailer is replaced or appended, and leave the entry showing the tag just written.

The second of two back-to-back updates with an empty naming rule must still know that the first one left a trailer. Today that knowledge probably comes from a look at the file that is separate from the write: either a tail read before writing, or a read at a fixed offset. That means more than one look per update, and the entry's title is not refreshed from what ended up on disk. I want the tail that the write reads to be the only one, and I want that same buffer to refresh the entry. ReadTag already turns a tail into fields, but only after reading the file itself. So I'll split its parsing half into TakeTrailer(tail, length, entry). ReadTag will call it, and the write path will call it on its own buffer. Calling ReadTag again after writing would be simpler, but it adds another read and can disagree with what the write saw.

The split needs care at the edges. TakeTrailer clears the tag part of the entry first, so a stale title cannot survive a tail without a marker. It returns ReadTagNoFile when the length is below TrailerSize, and ReadTagNoMarker when the marker is missing. WriteTag also has to take a FileOps so the test can count calls. The test should pin down the final bytes (Audio plus the "two" trailer), that entry.title is "two", that there are exactly two ReadTail calls across the two updates, and that there are no ReadAt calls.